zorv-cli keeps its own file layer beside the crypto library's file handle, so the two sets of open, read, write, flush and identity code drift apart. The library's handle cannot yet do what the CLI needs. It cannot open a source only if it is a regular file reached without following a link, or create a fresh file that no one else can read. It cannot read or write at a given offset, carry times and permissions over to a copy, or report size and timestamps to detect change. On macOS, a full flush also stops at the drive's cache. One shared, complete layer is wanted.

Right now the POSIX side of `FileHandle` is thin. `Identify` fills only a device and an inode through two out-pointers. `FlushNative` on Apple ignores `dataOnly` and calls plain `fsync`. There is no positional I/O, no guarded open and no metadata copying. The CLI's POSIX backend builds its own `IdentityFromStat`, with size, last-write and last-change times. It also has its own `PlatformFile::OpenForRead` and `CreateNew`. I am moving that file seam into the crypto library as the file-entries backend, so the handle itself has to carry those abilities.

I start with identity. `IdentityFromStat` moves into the `backend` namespace of this file, where the entries backend can call it. `Identify` becomes a const method that fills a whole `FileIdentity`. The CLI's copy computed nanoseconds by hand. Here I use `ToNanoseconds` on `st_mtimespec`/`st_ctimespec` on Apple and on `st_mtim`/`st_ctim` elsewhere, which probably already lives with the backend helpers. The Win32 side reports the change time from `FILE_BASIC_INFO`, so both platforms describe a file the same way. Every caller of the old two-pointer `Identify` still needs a look and an update.

For reads and writes at an offset I add `ReadOnceAt` and `WriteOnceAt` over `pread`/`pwrite`. They retry on `EINTR` and return whatever count the call gives, or -1. Like the existing `WriteOnce`, they make a single attempt, so short counts are the caller's loop to handle. I avoid seeking plus read, because positional calls let one handle serve several offsets without shared cursor state.

The guarded open keeps the old CLI behaviour. It opens with `O_NOFOLLOW` so a final link is refused. It adds `O_NONBLOCK` so that a FIFO cannot stall the open before `fstat` rejects it. Anything that is not `S_ISREG` is closed, and then the non-blocking flag is cleared for ordinary reads. `CreateNewPrivate` uses `O_EXCL` with mode 0600 so an existing name is never reused. `kCommonFlags` presumably carries close-on-exec, as `O_CLOEXEC` did before; I should confirm that. `CopyMetadataFrom` is best effort. It sets access and modification times with `futimens`, and it sets the permission bits with `fchmod`, limited to 0777 and masked by `CurrentUmask()`. Special bits are dropped, and a failing source `fstat` simply leaves the copy alone. `GiveNewFileMode` restores the usual 0666-minus-umask once the private file is complete. `StartWriteBack` is a hint: it calls `sync_file_range` with write-only on Linux and does nothing elsewhere, and its result is ignored.

On Apple, `fsync` leaves data in the drive's cache. A full flush should therefore try `fcntl(F_FULLFSYNC)` and fall back to `fsync` when the file system refuses it. A data-only flush skips straight to `fsync`. I considered making `F_FULLFSYNC` mandatory. That would turn every flush on a file system without it into a failure, so the fallback is the right trade. Non-Apple platforms keep `fdatasync`/`fsync` unchanged.

Tests should pin down several behaviours. `Identify` reports a new size and last-write time after a write. The guarded open refuses a symlink, a directory and a FIFO, and does so without hanging. Creating a private file fails when the name exists and yields mode 0600. Copying metadata carries the modification time and masks the mode by the umask. Positional reads and writes land at the requested offsets. On the Win32 side the overlapped calls may move the file pointer, so tests should not assume it stays put.